When the driver opens or validates the shared clock segment, it reads the header's version and size and writes its pid and follow status with plain accesses. The daemon may already be reading that header. Every access to a published header field should be a whole, well-defined read or write, so neither side ever sees a torn or racy value.

Right now open_clock_segment loads magic with an acquire atomic_ref load. It then reads h->version and h->header_size as plain fields. After validation it assigns driver_pid and follow_status directly. Once the segment exists, the daemon's process can be touching those same fields concurrently, so these plain accesses are data races. The rest of the driver, in measure, GetZeroTimeStamp and StopIO, is moving to the shared load_field/store_field helpers, and this function should match them.

I'll read version and header_size through load_field and write driver_pid and follow_status through store_field. A comment will note that the daemon may already be reading them. Relaxed ordering is enough because each field stands on its own, and the magic acquire still orders the validation. The fields are naturally aligned, and the helpers assert that atomic_ref is always lock-free. The faulted(guard) checks stay where they are.